Pressing snapshot, record or talk on a video tile gives no feedback where the user is looking. Nobody is told where a snapshot went or which file a recording is being written to. Nothing shows how long a tile has been recording, and a missing microphone goes unreported. Each tile should show what the action did, link to the folder holding the file, and show a running recording timer.

Today the tile (CVideoWnd) draws only its status text over the picture, plus a picture-in-picture child. It has no place to put a short message or a recording indicator. The dialog already drives snapshot, record and talk, but the results never reach the tile. I'll give the tile two things. The first is a small child note widget at its foot, held and owned like pip_. It carries text and an optional folder, and its link request is forwarded as a tile signal, openFolderRequested, so the dialog decides how to open a folder. The tile stays unaware of file managers. The second is a recording-seconds value, -1 meaning none. From it comes a "REC mm:ss" badge string, painted in paintEvent before the status text. Setting the same value again must not repaint. Keeping RecordingBadge() as a plain string accessor lets tests check the badge without reading pixels.

The dialog side needs its own work. It has to wait for the snapshot file to appear before naming it, start and stop recording per tile, update every tile's badge on a timer, report a talk failure, and show a box with the path when no file manager runs. A test should cover several things: the snapshot note's file really exists in the data folder, and each of two tiles wears its own badge. Stopping one tile clears only that tile's badge and names an mp4 that exists. Talk with no microphone shows the no-microphone text. And with no file manager on PATH, the folder link gives a box containing the path.